The timed benchmarks only cover register traffic: single reads, batches and streams of 1000 registers over SPI and I2C. Nothing measures a long bulk transfer, such as reading a whole SPI flash, which is what people most often use the raw SPI path for. Add a case that reads a 1 MiB flash on the simulated board, and a second case that reads it at a faster SCK, near what an H-series chip can sustain. Together they show the cost of a large read at the default clock and at a higher clock.

The `Board` fixture opens one simulated timed chip with an SPI register peripheral on pins 0 to 3 and an I2C bus on pins 5 to 7. It sets up one descriptor for each and sets the latency timer after the mode. Each entry in the case table gets a `Board&` and returns a status. The existing cases all move register-sized words, at most 1000 of them. A multi-hundred-kilobyte transfer never runs, so any per-sample or per-chunk cost that only shows up at that size goes unmeasured.

I'll put an `SPIFlash` of 1 MiB on the same board rather than build a second fixture. It shares the SPI clock and the two data lines, and its chip select goes on pin 4, the one free pin between the two existing buses. Sharing the lines is realistic and leaves the existing cases alone. While its select is inactive the flash should not answer, so the register peripheral on pin 1 and the flash on pin 4 shouldn't disturb each other. I build the flash's wiring from a default `SPIWiring` and set only `cs`. I still need to check that the defaults put clock and data on 0, 2 and 3, as the register peripheral's explicit wiring does. The flash gets its own descriptor with 8-bit words. Its last flag differs from the register descriptor's, and I need to confirm it matches what the flash expects. The destructor deletes that descriptor along with the others.

The read itself uses `qz_spiTransferSegments` with the plain 0x03 read command: a 4-byte segment for the command and a 24-bit address, then a receive-only segment filled out with 0xFF. One transfer may carry 1 MiB including its command, so the whole flash plus four command bytes won't fit in one. I split the image into two halves, each starting at its own address. I keep the destination buffer static so that allocating a megabyte isn't part of the timing. A single iteration is enough, since one pass is already long.

For the second case I set the bus clock on the flash descriptor to 6 MHz, about 12 MS/s, which is roughly the limit an H-series chip sustains. Then I run the same read. If `qz_setBusClock` refuses, the case returns -1 and doesn't time a read at the wrong clock. The board is probably built fresh for each case, so the first case should run at the default clock. I want to confirm that the clock set here doesn't carry over into anything else.

Edge cases: the address bytes for the second half have to come out as 0x08, 0x00, 0x00. `setTraceLimit(1)` stays in place, so the trace only counts the samples of these large operations and doesn't keep them. A transfer that isn't `QZ_OK` ends the case with -1, not a half-filled image.

To check it, I'd run both new cases on the simulator and confirm they return 0. Ideally I'd also confirm the image matches what the simulated flash holds, or at least that the command went out once per half. The register cases should keep their figures, since the extra flash on the shared lines must not change what they read.